When the journal folder, or the nearest existing folder above it, is on a disk mounted read-only, a run should refuse up front and give the real cause, "Read-only file system". Today the pre-run check misses this case or reports the wrong error, so users get a confusing refusal. The test helper that mounts disk images also needs a way to mount an image read-only so this can be tested.

ForeseeRecording checks ahead of time whether a journal can be written. When the folder is missing, it climbs to the nearest existing ancestor. It then asks disk.CanChangeFolder, but only when that ancestor is not the folder itself. On failure it always reports permission_denied. A read-only mount makes the cause wrong, and CanChangeFolder probably looks only at permission bits, so it may pass the folder and let the run fail later. I plan a helper, WhyFilesCannotBeMadeIn, that calls access(W_OK|X_OK) and returns errno as a std::error_code. access reports EROFS and EACCES as they are, and as root it still honours a read-only mount. I use it in both branches. The `there != folder` guard goes away, since one check now serves both.

To test this, MountedImage needs an Access option that defaults to read-write, so existing callers keep compiling. For read-only, fusefat gets "ro" instead of "rw+", and mount.exfat-fuse gets "-o ro". The CLI test mounts a small read-only FAT image and points XDG_STATE_HOME at it. It expects "Read-only file system" and no change to the files. It skips this step when mounting is unavailable, which includes running without root.